Division worksheets can only produce divisions that come out exact. Teachers also want sheets where every division leaves a remainder, and sheets that mix exact divisions with ones that leave a remainder. The draw's fast path counts passing pairs and finds one directly, so it has to agree with the simple pair-by-pair rules under each of these choices. Otherwise a sheet could claim there are no problems when there are some, or draw pairs unevenly. The randomized agreement test for the exact draw should cover the new division choices as well as the existing carry settings.

This test builds a brute-force oracle. `Passes` decides one pair at a time, and `AllPassingPairs` runs it over the whole operand range. The test then checks that `CountPassingPairs` and `AnyPairPasses` agree with the size and emptiness of that set over random settings. For now the oracle turns on the carry rule when `s.CarryMode > kCarryMixed` and calls `MeetsCarryMode` with the integer code. Division passes only when `b != 0`, `a % b == 0`, and, with a short divisor, `b <= 999`. So the oracle knows nothing about remainders.

The draw is gaining a remainder choice carried in `DrawRules::remainder`, a `RemainderRule` with None, Every and Mixed. The counting code also moves from integer codes to `Operation` and `CarryRule`. The oracle has to follow both changes or it stops testing anything meaningful.

I'll give the oracle its own helper, `LeavesAsAsked`, rather than call the library's `MeetsRemainderRule`. Reusing the production predicate would make the check circular: a wrong rule would agree with itself.

The rules I encode are these. None means `a % b == 0`. Every means `a % b != 0 && b < a`. Mixed means `a % b == 0 || b < a`. The `b < a` part matters. The library's comment says that with a remainder the divisor is smaller than the dividend, and that only an exact 0 ÷ n has a larger one. Under Every, a pair like 3 ÷ 7 technically leaves 3, but it must be rejected. Under Mixed it passes only because of `b < a`, not because it is exact, so it is rejected too. The dividend 0 passes under None and Mixed and never under Every. The existing `b != 0` test stays ahead of the remainder check, so `%` never sees a zero divisor. The short-divisor limit still applies on top.

For carries I switch the oracle to `CarryRuleOfCode(s.CarryMode)`. The rule counts as active when it isn't `CarryRule::Mixed`, and the check goes through `MeetsCarryRule`, which needs the `core/carry_rule.h` include. That keeps the oracle in the same vocabulary the library now uses. It still leaves the carry and borrow detection, `CarriesSomewhere` and `BorrowsSomewhere`, independent of the library's digit-based code. The remainder parameter defaults to None on both `Passes` and `AllPassingPairs`, so other callers in the file keep their current behaviour without edits.

In the randomized test, I pick a remainder only when `opKind == kOpDivide`, using `static_cast<RemainderRule>(pick() % 3)`. That cast assumes the enum's three values are 0, 1 and 2 in some order. I still need to check the enum's declaration to be sure the cast can't produce an out-of-range value. For the other operations the remainder stays None, so those cases match today's behaviour. The same value goes into the oracle and into `DrawRules`, next to `divisorAtMostThreeDigits`. I'll add the remainder to the `SCOPED_TRACE` so a failure names the rule that broke.

The test should pin down a few things under every remainder rule and random range: the exact count equals the brute-force count, `AnyPairPasses` matches non-emptiness, and the rest of the existing checks over visited pairs still hold. The ranges that cross 0 and straddle the divisor/dividend boundary matter most, because that's where `b < a` and exactness interact. The random ranges from `AppliedSettings` with `kRangeFree` probably reach those cases often enough. If they don't, a few fixed cases around 0 ÷ n and a divisor equal to the dividend would be worth adding.